Many tests write or read whole files with the same hand-rolled QFile open/write/close code. The steps repeat across files, clutter the tests and hide their intent. Tests should read and write a file in one clear call, so that setup stays short and consistent.

In this music playback test, the setup for the broken MP3 creates a QFile for MP3/broken.mp3. It asserts the open with QVERIFY, writes 4096 'x' bytes, and closes the file, all inline. The map import, demo map comparison, settings file and scenario info tests repeat the same pattern. Sharing a small test helper header that offers writeWholeFile and readWholeFile removes that boilerplate in one place. Here I replace the four lines with a single writeWholeFile call on the same path and contents, include filebytes.h, and drop the QFile include, which nothing else in this test uses.

The inline QVERIFY on open goes away, so the helper probably has to report a failed open or write itself, for example as a test failure. Otherwise a missing MP3 folder would pass silently. I still need to check how it handles that. The behaviour to pin down stays the same: a 4096-byte junk file exists before MusicPlayer is initialised, and playback of it is handled as broken.